The DXF-to-Y2D painter tests only check whether a painted file reads back to the end. They never check what was drawn. A change to colour handling, layer visibility, arc angles or solid filling can alter the output and still pass every test. I want tests that paint a few small DXF drawings and compare the exact sequence of Y2D records against a known expected list: colours, weights, fills, polylines, polygons and ellipses with their coordinates and angles. That way a regression in what the painter emits is caught directly.

Today the test file has a paintToFile helper. It loads a DXF drawing, paints it into a Y2D stream and hands the file to y2dtest::read_all. The checks built on that, such as expectReadsToEnd, only confirm that reading gets through the stream. Nothing looks at the content of the records. A wrong colour, a swapped point order or a miscomputed arc angle would go unnoticed as long as the file is well-formed.

I want golden tests: paint a tiny drawing and compare a readable list of records. For that I need a reader that walks the file the way the Y2D reader does. It opens a YT_Stream in Read mode, calls read_next_object, then read_operands and dispatch on the current object. It turns each record into one line of text. Polylines and polygons list their points. Ellipses show centre, major and minor axes, start and end angles and rotation, and whether they are filled. Colours print as eight hex digits of rgba. Line weight and fill print their values. Header, Origin and End_Of_Stream records are skipped. Anything else becomes "record" plus its class code, so an unexpected record still shows up instead of disappearing. The last line says how reading ended: "end" on End_Of_Stream, otherwise "stopped" with the result code. That lets a truncated or broken stream fail the comparison too.

I prefer a string list to new fields on y2dtest::ReadResult. A vector of strings gives a readable diff in gtest output when it fails, and it keeps the golden data in the test itself. dynamic_cast on the concrete YT types needs their headers: colour, ellipse, polyline and the simple attributes. The check for filled ellipse has to run inside the ellipse branch, since a filled ellipse is probably also a YT_Ellipse. Polygon is tested after polyline for the same reason, in case one derives from the other; I should confirm that ordering holds in the class hierarchy.

The painting helper sets drawingScale to 10 so that coordinates come out as integers distinct from the DXF units. It builds the drawing from painttest groups, which also lets a test pass blocks. It writes into a ScratchDir. drawingScale is a global, so setting it here might leak into later tests. I should check whether other tests rely on its default.

The cases I want pinned down are these. First, a LINE with colour 256 (BYLAYER) on layer 0, whose layer colour is 7, must paint black (ff000000) with the point scaled to 10,20. Second, a LINE on a layer that is off must produce nothing but "end". Third, an ARC from 350 to 10 degrees must wrap through zero. Its start and end come out as 63715 and 67356 in the toolkit's angle units, so the painter handles the end angle being numerically smaller than the start. Fourth, a SOLID must give its outline sides as polylines with fill turned off around them, and then the filled polygon. The toolkit merges two sides at their shared vertex, so the expected list shows one two-point and one three-point polyline. The fill toggling around them is part of the golden data.

These expectations should be recorded from the current output and checked by hand against the geometry. The SOLID vertex order in DXF (third and fourth points swapped) also shows up in the polygon points, so it is worth stating in the test comment.